When a scripted run answers the Open file dialog, the typed path sometimes arrives mangled: only its last characters, or a single character, end up in the name box. This happens most on a busy machine or with no window manager, where the dialog becomes active only after typing has already begun. The dialog should receive the whole path every time. It should also be answered only once it is really shown and holds the focus, the same way message boxes are already treated, so runs give the same result regardless of load or window manager.

Right now `Choose` marks the chooser as answered straight away. It then feeds the path one character at a time as WM_CHAR keystrokes and finishes with Enter, or Esc when no file is left. It never checks that the dialog has the focus yet. `Reply` does make that check for message boxes. It waits until `GetFocus()` has the box as its parent. Once `waited_` reaches 25 it activates the box itself, as a window manager would, and once it reaches 50 it stops waiting. That leaves a failure mode in the chooser: if activation lands partway through typing, activating the name box selects what is already typed, and the next character replaces that selection, so the path comes out truncated.

I plan to move the wait-and-activate logic into a shared `Settled(HWND)` that returns whether the window is ready. It also marks the window "answered" at the moment it is taken, so each one is met only once. Both `Choose` and `Reply` will return early until it reports true. The focus test changes from `GetParent(focus) == window` to `IsChild(window, focus)`. In the Open dialog the focused edit can sit deeper than one level below the dialog, so the parent test would be too strict there. `Reply` still checks the direct parent when it picks the default button ID.

Waiting alone does not cover the case where the second-long fallback takes the window even though activation has not happened, so typing could still be split. To remove that race, I will set the whole path at once with `SetDlgItemTextW` on the name box control, ID 0x47C, the same way a paste would, and then send Enter or Esc. An empty path leaves the box empty and presses Esc, as before. A test should run the chooser with activation delayed, or with no window manager, and confirm the full path is opened. It should also confirm that a dialog is handled only once, and that message boxes still answer the same way.